The transport layer decides on its own what a received text means. It knows which reply codes are pushed reports, how wide a report record may be, which codes to drop, which acknowledgement lengths count, and how the echo mode changes that. These are session and report rules, and only hook callbacks bring them into the transport. I want the transport to pass every text that answers no request to one receiver set up by the session side, which decides whether to keep it. Texts it does not keep should still become the last reply. Reconnection should come from that same receiver.

Right now `Transport::Dispatch` returns early on an empty text, then reads the reply code. Codes 88 to 98 are sent to `add_response`, cut to `kReportRecordWidth`. Codes 71 and 72 are dropped. With `echo_mode` at 0, codes 1 to 4 are acknowledgements: they are converted and stored only when their length is 149, 184 or 189, and dropped otherwise. Everything else becomes the last reply. `SendText` reconnects through a third hook when Initialized is set and Connected is clear. The three `std::function` hooks in `TransportHooks` are just a scattered way for the session to carry out what these rules decide. The transport also has to read `session_.echo_mode` for a decision it has no real stake in.

My plan is to have the transport ask a single receiver first. If `sink_->OnText(text)` returns true, the text has been taken. Otherwise, or if no sink is set, the text goes to `last_reply_`. `SendText` will call `sink_->Reconnect()` and treat a null sink as a failed reconnection, the same way a missing hook behaves today. One option is to keep the hooks struct and add a fourth "on text" function. That would leave two storage and conversion callbacks inside the transport that only the new function needs. A small interface with two methods says more plainly that one object owns both decisions. It also lets the session build the code, width and echo-mode rules from the storage, conversion and reconnect steps it already has. Code 71 and 72 drops, ack lengths and the record width then leave the transport completely.

Some details matter. `OnText` runs on the receive thread, so any sink, including the one in the test, has to guard its own state. The sink is a raw pointer that is set before the receive thread starts. The owner has to keep it alive for as long as that thread can dispatch, and I still need to check the member order in the process object and the end-to-end session fixture. Empty texts still return before the sink sees them. The test expects the sink to receive "00" for both a keep-alive answer and an empty reply, while the waiter's slot gets "OK". So the text that reaches `Dispatch` in those cases is probably the keep-alive reply text, not an empty string, and I should confirm that in the frame handling.

Other code has to change too. The transport header loses `TransportHooks`, `kReportRecordWidth` and `SetHooks`, and the `.cpp` loses `IsAckLength` along with the ack-length table. The process and the live session fixture each create the session-side dispatcher from the same three lambdas they used to pass as hooks, and register it with `SetSink`. The per-code cases (pushed report truncation, dropped 71, ack with and without echo wait, ack of unknown length) no longer belong in the transport tests. They should probably be tested against the new dispatcher.

In the transport test, a recording sink accepts texts that begin with "95", records every text it is handed, and fails every reconnection. The dispatch test then checks four things. A "95" text is taken and leaves the last reply unchanged. An ordinary answer reaches the sink and also becomes the last reply. Keep-alive and empty replies hand "00" to the sink and set the keep-alive reply as the last reply. In every case the waiter's slot holds the text it expects. The ordering marker has to be a text the sink accepts, so it changes from "71marker" to "95marker". Otherwise the marker would overwrite the last reply now that 71 is no longer dropped. Each round, the sink should have seen exactly the case's text followed by the marker.

The reconnection test keeps its meaning but reads the count from the sink. An initialized but unconnected transport makes one reconnect attempt, returns handle 0, and never logs the order text.